Screen readers learn that a service tile is authorized only through a checkable or checked state, and the tile's name is just the service name. The wanted outcome is for the accessible name itself to say it, e.g. "Koofr, autorizado", so authorization is heard directly wherever tiles are announced.

Right now tests and helpers find tiles by comparing accessibleName() against the bare service name. They check authorization through isAuthorized(), or through the accessible state being checkable and checked. Once the accessible name carries an ", autorizado" suffix for authorized tiles, and ", no disponible" for unavailable ones, name lookups by accessibleName() stop matching. So every lookup has to move to displayName(), which keeps the plain service name. In this test the Koofr tile is found by displayName() == "Koofr". The isAuthorized() check becomes a comparison of accessibleName() against "Koofr, autorizado". That pins the exact announced text and still shows the tile was scanned under its own name.

Tile names collected into the list still come from accessibleName(), so the size check of 5 is unaffected. The other test helpers need the same switch to displayName(). The check-mark helper should read showsCheckMark() rather than isAuthorized(), because an unavailable service should show no check mark whatever the config file holds. Tab-chain expectations elsewhere probably change too, wherever authorized tiles or cards now announce the suffix.